Every DirectX error this library reports pops a modal message box. On an unattended run, where nobody is there to dismiss it, the program hangs on that box. Users need an environment switch, LURN_ERROR_BOX=0, that keeps the diagnostic line but shows no box. A box whose owner is not a real window should still appear. The advice for an unsupported display mode should also point users at keeping the desktop's mode rather than at Wine desktop tricks.

Right now `Report` always calls `Diagnose` and then `MessageBoxA`, passing whatever `window` it was given as the owner, and returns the box's result. Nothing can turn that box off, so automated runs stall on it. Also, if the pointer passed as `window` is not a live window, the box is probably never shown, and the caller waits on something invisible. I'll read the new `errorBox` field from `ReadSettings()`. That way LURN_ERROR_BOX is parsed, and a bad value is reported, in the same place as the other variables, rather than through a separate getenv here. When the box is off I return 0 after the diagnostic line has already gone out. When it is on, I check the owner with `IsWindow` and fall back to NULL, so the box goes on the desktop instead.

The 0x80004001 advice now mentions the KeepDesktop option bit (0x10) and LURN_KEEP_DESKTOP=1 in place of the explorer /desktop hint. The settings tests should pin down LURN_ERROR_BOX: it defaults to 1, and 0 reads as false.